Two tests, the help menu test and the HTML report test, each spell out the whole "cannot open the page" message box: the full German text, the Exclamation flag and the title, field by field. When that wording changes, both copies must be edited. The tests should state the expected box once, in one place, and compare it as a whole.

Right now HelpWithNothingToOpenItSaysSoAndNamesTheFile first asserts that exactly one message was shown. It then checks prompt, flags and title one by one. The prompt is built from a lead sentence, the file path and a fixed passage about xdg-open from the xdg-utils package. The report test does the same with a different lead sentence and title. Only the lead, the path and the title differ between the two; the tail of the text and sys::mb::Exclamation are shared.

I want a shared test helper, seiteNichtGeöffnet(lead, path, title), that builds the expected message entry. Then each test compares its fake.messages.shown (p.fake in the help test, k.fake in the report test) against std::vector{…} in a single EXPECT_EQ. That one check covers the count of exactly one and all three fields, so the separate ASSERT_EQ on the size goes away. For this to work, the recorded message type probably needs an operator== and, for readable failures, a printer. I still need to check that. The helper also has to live where both test files can reach it.